The users file needs tightening, and access needs more control. Today it accepts password hashes in fast schemes such as MD5-crypt and SHA-crypt, and a file that group or others may write. It also accepts non-regular files such as FIFOs or devices. Users can be added but not removed (a `--remove-user` is wanted), and the file is read only once, at startup. Failed logins are counted per exact address, so a client that changes IPv6 addresses within its block gets a fresh count each time. Nothing limits how many password checks run at once. With bcrypt users, an unknown name costs a different amount of time from a known one. All of this should be fixed, with clear messages that tell the administrator what to change.

Today `leArquivo` opens the file without following links and reads it up to `kMaiorArquivo`. It never looks at the file's type or its mode bits. `leLinha` only checks that the hash starts with `$` and has at least four characters, so `$1$`, `$5$` and `$6$` all pass. `Acesso` builds `porNome_` once, from `regras_.usuarios`. Its `hashFalso_` is always a fresh yescrypt hash, so a bcrypt user file gives unknown names a timing different from known ones. `suspeito` keys failures by the raw address string. When it reaches 100000 entries it clears the whole map.

For the file itself, I add `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or a tty cannot hang or take over a terminal. I then refuse anything that is not `S_ISREG`, and any mode with `S_IWGRP` or `S_IWOTH`. Whoever can write the file can add an admin, and the message tells the administrator to run chmod go-w. Group and others may still read the file, and a test at 0644 should pin that down. I accept only `$y$` and `$2b$`. A refused line names the user and the exact `--add-user` command that makes a new hash. `$2a$` falls outside the accepted set as well. I also reject hashes that contain spaces or tabs. For removal, `removeUsuario` drops the line that begins with the name followed by a colon, so "an" cannot match "ana". It returns false and leaves the file untouched when no such line exists. It rewrites through `gravaAoLado` at 0600, the same way `gravaUsuario` does.

For reloading, I keep the users in an immutable `Tabela` behind a shared_ptr, swapped under `guardaTabela_` and carrying a version. A request holds its own snapshot, so a reload never pulls users out from under a running check. I considered rebuilding the map in place, but that would need a lock for the whole duration of each hash. A credential proven against an older version should not have to be hashed again. It is re-checked by name and stored hash: it stays proven if the user still has the same hash, and it takes the role the file gives now. This is why `MemoriaDeCredenciais` gains the hash and the version. `custaHash` answers the same question ahead of time, so the caller knows whether a hash is coming.

The dummy hash is now made with `crypt_rn`, using the first user's hash as the setting, so it has the same scheme and cost. If that fails, it falls back to `hashDaSenha`.

For limiting, `chaveDoCliente` normalises the address and folds IPv6 into its /64. `reserva` counts pending checks per key and in total, and answers `Ocupado` beyond `kPendentesPorCliente` or `kPendentes`. It answers `Recusa` while a suspect client is still inside `proximaVerificacao`. A `Vaga` gives the place back in its destructor. The 100000-entry flood bound can no longer wipe everything, because pending counts must survive. It now erases only idle entries. `falhou` also tracks failures per name. Beyond the tolerated count, each further failure doubles the delay from `kEspera`, with the exponent capped at 10 and the total at `kMaiorEsperaDoNome`. The per-client history is capped at `8 * kFalhasToleradas`.

The route code probably needs to call `triagem` before hashing, map `Ocupado` to 503, and wire up reloading and `--remove-user`. I still need to look at those callers. The tests should pin down these behaviours:
- each fast scheme is refused, with its message;
- modes 0620 and 0602 are refused;
- bcrypt is accepted next to yescrypt;
- removing a user returns true once, then false, and false for a prefix;
- the dummy hash follows the first user's scheme and cost.